The run-log, chart and merged-reading tests spell out each assignment and declaration on its own line, so the setup in fixtures like `Sample()` runs long and buries what each test checks. I want these tests tightened so that the setup reads at a glance and related checks sit together. The tests must pin down exactly the same behaviour: the same CSV row, JSON keys, events, chart rows and merged flags. This matters because the same tidying is going through the other test files, and these tests should read the same way. A failing JSON shape check should print the JSON it saw.

Today `Sample()` builds a `PollRow` with twelve separate statements. Five of them set a flag to 1 and four set floating-point readings. The CSV test declares `header` and `row` on two lines. The events test declares `off` and `on` separately. The JSON test checks the first character, the last character and the absence of a newline with three separate expectations. The chart loop sets four fields one per line. The merged-reading test declares `sampler` and `uv` apart and sets their flags in between the text setters. None of this is wrong, but it is noisy, and the sibling test files are being compacted the same way.

I plan to group values by kind. The flags `running`, `methodRunning`, `pumpOn`, `lamp` and `notReady` all take the same value, so one chained assignment says that directly. The numeric readings go on one line joined by the comma operator, and the clock and elapsed times go on another. The comma operator evaluates left to right, so in the chart loop `percentA = 100 - percentB` still sees the `percentB` assigned just before it on that line. That ordering is the one subtle point, and it holds. The chained flag assignment assumes all five fields are integer types that accept 1. That matches the values the CSV row expects (each prints as `1`).

For the JSON shape check I fold the three expectations into one `EXPECT_TRUE` using `starts_with('{')`, `ends_with('}')` and `find('\n') == npos`, and stream `json` into the failure message. Three separate `EXPECT_EQ`s would report which part failed, but the raw JSON is more useful for diagnosing the failure than a bare character mismatch. A side benefit is that `front()` and `back()` on an empty string are undefined, while `starts_with` simply returns false. This needs C++20, while the structured bindings and similar features in the other test files need only C++17. I should still confirm the language standard the test target builds with.

In the merged-reading test, `sampler.GetNotReady() = sampler.GetError() = uv.GetNotReady() = 1` depends on those getters returning modifiable references to integers, which the existing `= 1` uses already show. The error flag is now set before `SetNotReadyInfo` instead of after. I believe the text setters only store text and do not look at the flags, but that is worth a quick look at `CInletSystemStatus` before I rely on it. `uv` is now declared earlier. Its text is still set right after, and nothing reads it before `AddDeviceReading`.

I considered a helper or designated initializers for `PollRow`. That would tie the tests to the struct's member order and hide the values behind another layer. Plain grouped assignments keep every value visible next to the expected CSV string, which is what a reader checks against.

Nothing outside the tests needs to change. The expected strings stay byte for byte the same: the CSV row, the JSON keys, the event lists and the SVG checks. The suites passing unchanged is the proof that the setup is equivalent. If any expected value had to move, that would mean I had changed meaning rather than form.